When a Quake II map's sky box would use more pixels than the map's outside pictures are allowed, loading it is abandoned only after all six pictures have been looked up and decoded. A damaged or hostile map can therefore force several huge pictures to be decoded for nothing. Once the budget is already exceeded, the sky box should be given up right away instead of after all six pictures.

Today LoadSkyBox loops over the six sides, fetching and decoding each into sides. Only after the loop does it take the largest width or height (at least 1, capped at kMapSkyBoxMostSide) as n. It then compares outsidePixels plus six times n squared against kMostOutsidePixels and returns false if that is too much. The side, and with it the pixel count, can only grow as more pictures arrive. So once the pictures read so far push 6·n² past the budget, the answer is already settled, yet the loop still decodes the rest. I'll keep n as a running maximum inside the loop, clamp it to kMapSkyBoxMostSide on every step, and test the budget after each side. When the budget is exceeded I return false right there.

A missing picture leaves its slot empty and adds nothing to n. It still sets all to false, yet the early exit can fire on a missing picture alone when outsidePixels plus six is already past kMostOutsidePixels. The existing !all return after the loop still handles that case. The final pixels value comes from the same n, so the accounting is unchanged. The header comment on skyBox should also mention the budget as a reason it can be empty. A test should check that a box whose first picture alone exceeds the budget fails without the lookup being asked for the remaining sides.